Whenever the focused row in the command pane moves, the whole viewport repaints, even though only the row it left and the row it reached look different. Only those two rows should repaint, each across the full width of the pane, so focus moves stay cheap.

Right now CommandsView::currentChanged calls the base class and then viewport()->update(), which invalidates the entire viewport on every focus move. The reason is that the previous row has to go back to its class colour and the new row has to take the focused colours. Only those two rows change. I will compute visualRect for previous and for current and update a band from x 0 to viewport()->width() at that cell's top and height. I am not updating just the cell rect, because visualRect covers only the one column, and the focused styling spans the pane. If an index is invalid, for example at first focus, or scrolled out of view, visualRect is probably empty. So I skip it when the rect is not valid. When previous equals current, updating the same band twice does no harm.

The test should filter the viewport's paint events and gather their regions. For moves down, up, and across several rows, all kept in view so nothing scrolls, it should check that the bands of both the from and to rows are fully painted. It should also check that the row just past the larger of the two does not intersect the painted region. That needs a QPaintEvent include in the test.